PrintBarCode currently does nothing except report that it is not available, so a receipt can't carry a barcode or QR code. The printer should actually print barcodes on the receipt station. Arguments it can't honour should fail with clear result codes, not be sent to the printer half-done.

Right now PrintBarCode only checks the state and then fails through NotAvailable. I'm going to implement it in the service. It will refuse anything that isn't the receipt station, refuse when CapRecBarCode is off, and refuse when rotate_special_ isn't PTR_RP_NORMAL. Widths past RecLineWidth get OPOS_E_ILLEGAL with extended code 206. Height and width are mapped to dots through MapMode, binary conversion is applied to the data, and the result goes to the barcode encoder. The catch is that the printer class starts rotate_special_ at 0. With the new guard, every PrintBarCode would then fail until the application set RotateSpecial itself. The spec default is normal orientation, so I'll make the member start at 1 and add a comment saying barcodes print upright until told otherwise. I'd rather fix the initial value than loosen the check to accept 0.

The test should print UPC-A in dots and pin down the exact ESC/GS bytes that reach the port. It should then check each refusal returns 106: a width over the line with extended 206, non-numeric data, the wrong station, and RotateSpecial set to 2. After all of those the port should have received nothing. The demo receipt also gets an EAN-13 and a QR code printed before the closing line.